The start-window design test carries its own private copies of the checks for a window's design: caption, client size, position, background and dialog style, a control's place in twips and its text, and a control's font and colours. Other design tests check the same things and probably repeat the same code, so each copy can drift from the rest. The same blanks helper and "no colour" marker are also defined locally here. These checks should live in one shared place that every design test uses. The start-window test should then keep only what is particular to its own windows.

At present this test file defines blanks(), the kNone sentinel of -1 and textOf() inside its anonymous namespace. textOf() reads the text of a QLabel, a QAbstractButton or a QLineEdit. The window test slot checks everything about a form inline. It checks the caption and the client size converted with twips(), and the position only when place.x() is not negative. It checks the background colour and autoFillBackground only when back is not kNone, and it checks that the icon is present. It then splits on fixedDialog: a dialog must be Qt::Tool with no minimise or maximise hints and equal minimum and maximum sizes, and any other window must be Qt::Window and sizable. The places slot compares geometry with twipsRect. The looks slot checks the font family "MS Sans Serif", the point size, bold, italic and the two optional colours.

Nothing here is wrong with the start windows. The need is reuse. These are generic rules about how a designed form should look, and they are not specific to the start windows. I intend to move them into a shared header, tests/DesignTable.h, under a design namespace that provides blanks, kNone, textOf, checkWindow, checkPlace and checkLook. This file then pulls in blanks and kNone with using-declarations so its data tables stay unchanged. I could have made the test a subclass of a common fixture, but free functions are simpler: any test can call them without changing how it is built, and the data-driven slots keep their QFETCH columns exactly as they are.

The one subtlety is control flow. QCOMPARE and QVERIFY return from the function they are written in. Once the window checks move into a helper, a failure there returns only from the helper, and the slot would carry on and dereference f even if it were null. So after calling checkWindow I test QTest::currentTestFailed() and return early, before the check that loading does not show the window. The helper must itself verify f before using it, as the inline code did. For checkLook I pass control(window, name) straight in, so the helper has to verify that the widget is non-null, which the old slot did with QVERIFY(w). In the places slot I keep the QVERIFY2 on the widget locally, because it names the missing control, and only the geometry comparison moves.

Everything that is optional must keep working as before. A place with a negative x skips the position check, and kNone for a foreground or background colour skips that colour. The shared kNone must still be a qint64 with the value -1, because the data columns are fetched as qint64. textOf must still return an empty QString for any other kind of widget. The caller only compares text when the expected text is not null.

The test should pin down that every existing row still passes unchanged through the shared helpers. That means the same captions, sizes, positions, fonts and colours, plus the dialog and window distinction. Other design tests should probably move onto the same header next so the checks cannot drift again. That still needs a look per file.